In the ration calculation window, the cost line in the toolbar puts the per-kg price first, so a narrow window cuts off the per-head and per-group daily cost that farmers actually want. Wording also mixes "사료비", "회" and "1회" across screens and printouts. The wanted outcome is a cost line that leads with the daily figures, never widens the window, and uses "배합비용" and "배치" everywhere.

Right now rationCostText builds "배합사료 … 원/kg · 사료비 … 원/두/일 · … 원/일(N두)". The label sits in the toolbar followed by a stretch, so a long string either pushes the window wider or gets clipped at the end, and the end holds the figures that matter. I want to reorder the text to "배합비용 원/두/일 · 원/일(N두) · 원/kg", with per-kg last and shown to one decimal. I also want the label to take the leftover toolbar room and have an ignored horizontal size policy so it never grows the window. A tooltip carries the full text when it is cut. While doing this I am renaming 사료비 to 배합비용 and 회 to 배치 in the mixing sheet and feed plan tables, dialogs and report text, so one vocabulary is used throughout.

The demo-farm test is where I pin this down. For each group, rationCostOf on the window's worksheet must agree with the plan's costPerDay. rationCostText must contain the plan's per-head cost formatted by wonText and followed by " 원/두/일". That test needs the feeding_commands header.